Loading a COM server library by path can hang for ever when that path names a FIFO or a device, because opening such a node waits. Only regular files should be loaded. Anything else should fail at once with "module not found". Bare names must still go to the system loader.

Today FromLibrary looks the path up in the registry's library table. When the path is not cached, it calls dlopen straight away under r.lock. If the registered path points at a FIFO with no writer, dlopen's open never returns, and at a character device it may block as well. The calling thread then stalls while holding the registry mutex, so every other activation stalls behind it. The fix is to check what the path names before dlopen, using the shared VgFileKindOf that the file layer now provides, and to return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), the same result as a failed dlopen.

I apply the check only when the path contains a '/'. A bare name is resolved by the loader's search path, and a stat against the working directory would be wrong. Missing also passes through, so dlopen keeps reporting absent files in its own way. This leaves a small window in which the file can be swapped between stat and dlopen, which VgOpenRegularFile closes for ordinary opens; I accept that here. The rundll and regsvr tools need the same guard. A test should register a path that is a FIFO and expect ERROR_MOD_NOT_FOUND promptly, under a watchdog.